The JPEG decoder's band pipeline runs its own helper thread, guarded by a hand-written mutex, condition variable and pair of counters. Other parts of the app (the image processor, the progress animation) are being moved onto one shared way of running background work, and this pipeline should use it too. Its behaviour must not change. Shrunk output must be identical with or without a helper. A decode that cannot get a thread must still finish on the decoding thread. A failed decode must not leave anything reading band memory after the pipeline is gone.

Today BandPipe allocates up to kBands row buffers of kBandRows rows each, or a single buffer when Concurrency::helpersAllowed() says no. It then tries to start a std::thread running shrink(). The decoding thread waits in nextBand() until produced_ - consumed_ < kBands, records the row count in the Band and bumps produced_ in publish(), and sets finished_ and joins in finish(). The destructor sets stopped_ and joins. If the thread cannot be started, the system_error is swallowed and every call falls back to bands_[0], shrinking inline. It works, but it repeats the same bookkeeping the project's Worker already provides, and the other thread users are moving onto Worker.

My plan is to hold an optional Worker, emplaced only when helpers are allowed, and post one task per band. Each task captures the band pointer and row count, so the per-band count field and the produced/consumed counters go away. A single published_ counter picks the slot. Because the Worker runs its tasks in order, rows still reach RowShrinker::addRow in order, so the result matches the inline path.

nextBand() needs a bound that stops it from handing out a buffer still being read. Waiting until at most kBands - 1 tasks are pending means the band published kBands ago has probably been shrunk, assuming the pending count includes the task currently running. That assumption is what makes slot reuse correct, so I need to confirm it against Worker's contract. finish() becomes waitForIdle().

The trickiest case is thread failure. Worker seems to start its thread lazily, so failure shows up as a failed post(), possibly in the middle of a decode, not in the constructor. When post() fails I wait for the helper to go idle so earlier bands are done in order, reset the helper, and shrink the current band on this thread. From then on `helper_` is empty, so nextBand() returns bands_[0]. The band just shrunk inline may have come from another slot, but it is finished before the next nextBand(), so that is fine. When helpers are not allowed at all, the pipeline allocates one band and never creates a Worker.

Destruction after a failed decode (the longjmp path) used to stop the thread after its current band. Now I rely on the Worker's destructor to drop queued tasks and wait for the running one. That only works if the Worker is destroyed before the buffers its tasks read. Members are destroyed in reverse order of declaration, so I declare `helper_` last and note why beside it. That lets me drop the explicit destructor, and the mutex, condition_variable, thread and system_error includes, while adding optional and the Worker header. The shrink lambda also captures `this` for shrinker_ and rowBytes_. The shrinker is a reference owned by the caller, so I still need to check that the caller keeps it alive until BandPipe is destroyed.

Tests should pin down several things. Decoding with and without helpers must give byte-identical output. A post() that fails partway through a decode, whether simulated or forced, must still produce the same image and shrink every row exactly once. Destroying the pipe after publishing some bands but without calling finish() must not read freed buffers; that is a case for the thread sanitizer. The producer must never overwrite a band that is still queued, which a run with a slow shrinker would expose.